Two problems in the main window. The toolbar Save button greys out along with the Save menu item while the car set is untitled, though Alt+S still saves. It should stay usable and act as Save As until the set has a file. The start banner covers the tab labels and keeps its size when the window is resized. It should cover exactly the team list and page area and follow that area's size.

Today buildToolbar wires every toolbar action the same way. Triggering it triggers the menu action, and the menu action's enabledChanged drives the button's enabled state. So when "save" is disabled for an untitled set, the button is disabled too. For the save button alone I'll connect triggered straight to saveCarSet and skip the enabled link. saveCarSet probably falls back to Save As when there is no path, as Alt+S does. Tests should check three things: the button is enabled while the menu item is greyed; the first press shows one dialog and writes the file; a later press saves in place with no new dialog.

showBanner currently parents the banner to the central widget and sets its geometry once, offset by the tabs' height. That geometry is never updated. I'll parent the banner to the "pageFrame" child instead and let StartBanner fit its parent's rect and watch for resizes. A test should check three things: the banner starts below the tabs, it covers the team list corner, and it matches its parent's size after the window is resized.